Several tests start a zero-delay single-shot timer whose lambda captures locals by reference. If the test finishes before the timer fires, for example because the send writes at once and runs no handler, the timer stays pending. A later test's event loop then fires it against a dead stack frame. Each timer should end with the test or pass that owns it.

Today the DrainingQueue tests call QTimer::singleShot(0, lambda) with no context object. The lambda captures `handled` by reference. In the empty-buffer test the point is that no handler runs, so the timer is expected to still be pending when the test returns. Nothing cancels it. The next processEvents anywhere in the suite would then write through a dangling reference. The first test can leave one behind too if the wait ends before it fires. Putting a QObject on the stack and passing it as the timer's context fixes this cleanly: Qt drops the pending call when the context is destroyed at scope exit. I prefer that to draining events at the end of each test, which would run the lambda and could touch state the test no longer wants touched.

The same problem appears in the message-box, timed-wait and sweep tests, so they need the same scoping. In the timed-wait test the trailing processEvents that drained the timer can then go. The assertions stay unchanged. What matters is that `handled` is still true when events are pumped and still false when none are. The real check is that a later test never sees a stray callback.